The command-line layer still pulls in nlohmann/json just to locate the first syntax fault in a settings file. Other parts of the project are already moving their JSON writing off that library and onto rapidjson and the platform's own JSON helpers. While this file includes it, the library stays in the build, and the CLI carries its own copy of the fault-finding logic. We want the CLI's syntax check to use the platform's JSON support instead, and to report the same offsets and the same "the number is out of range" message as today.

Right now `syntaxFaultOf` declares a local SAX reader over `nlohmann::json::json_sax_t` whose every event other than `parse_error` returns true. Only `parse_error` does real work. An `out_of_range` error, as from "1e400", gets its position moved back by the token length so the fault lands where the number starts. Any other error is given position minus one, because nlohmann counts from 1 and names the last byte it read. Both cases clamp at zero. That is library-specific knowledge sitting inside the CLI, and it is the only reason this file includes nlohmann.

I'm handing the job to the platform layer's `platform::jsonSyntaxFault`, which returns a fault with an `offset` and an `outOfRange` flag. The CLI then only turns the flag into its message text. I could rewrite the SAX reader against rapidjson in place, but that would keep parser details in the CLI and leave it with its own reader. A platform call lets anything else that wants a syntax position share the same answer. `positionOf` and the `SyntaxFault` shape stay as they are, so callers like the check command's `syntaxFault` need no changes.

I still need to confirm that the platform function keeps the current meanings. For an out-of-range number the offset must point at the number's first byte. For other errors it must point at the offending byte, with zero for empty input. Tests should pin exact offsets for truncated input, a stray character, "1e400" placed after some leading text, and valid input returning nothing. Once this and the other users are moved, the build may no longer need nlohmann at all, which I'll check.